When the row form saves a text value longer than its column holds, counted in code page bytes (for example full-width characters), nothing reaches the user until the database refuses the statement. The refusal arrives as a raw server error, such as an Oracle ORA-12899 or SQL Server's "String or binary data would be truncated." It comes after the user has already confirmed the save. Worse, old rows that hold values longer than their columns cannot be changed at all, even when the user touches a different field.

The form should stop before asking to save. It should name the field and give its limit in half-width and full-width characters, plus the entered length. It should put focus back on that field. A value left as it was read should never block the save.

Today `lfCheckInput` returns true as soon as `RowSql::checkInput` reports no fault. Nothing measures text against `K_KETA` in Cp932 bytes, and the text box counts characters, so a six-character full-width code passes and the engine rejects it. On top of that, `updateWrites` writes back a value in change mode even when it equals the value read. So a row with an old over-long name, or an old over-large number, is refused as a whole even when only the phone number changed.

I'll fix both sides. In `RowSql` I'll add `textLimit`, which returns the column limit when a text-type value's `Cp932::byteLength` exceeds it, and 0 otherwise. In the form, the success path of `lfCheckInput` will go through a new `textsFit`. It walks the fields from index 2, bounded by both `mstrFieldValue` and `FieldDefTbl`. In change mode it skips values equal to `m_readValues[i]`. On the first value over its limit it shows `TextTooLong` with the caption, the limit, half the limit and the byte length, then focuses that field if it is visible and enabled. I'm reusing `checkInput`'s result rather than folding this check into it, so the existing fault reporting stays as it is.

In `updateWrites` I'll skip a non-empty value that equals the read value, unless `K_TNT` is 1. An empty value still takes its change-mode default. The unit tests should pin three things: an unchanged value is not written, an empty value still is, and an operator field with `K_TNT` of 1 still is. The form tests should cover two cases. First, an old 80-byte name and an 11-digit limit survive a phone-only change. Second, a new 42-byte name is refused with the exact message, focus goes to that field, and nothing is stored.